Each solid in a shape is capped in size, but a shape can hold any number of solid records. A short file with many large spheres, tori or lego bricks can therefore ask for tens of millions of surface points in total, and drawing or exporting it then runs out of memory or stalls. A very large sample setting can also overflow the element index in the stepped drawing loops. I want one overall limit on solid surface points per shape, with records past it skipped the same way unusable ones are. Display, feedback and exports must all stay in step, and a huge sample value must be harmless.

Today `ForEachSolidRecord` walks the complete records of a solid group. It skips any record that `SolidRecordUsable` rejects and passes the rest to the callback with an entry index taken from the kind's counter in `SSolidCounters`. That index selects the solid from `cubes`, `pipes`, `spheres` and the other lists. `SolidRecordUsable` only checks that one solid's counts fit. Nothing limits the sum, so a shape of many spheres, each just under the per-solid limit, adds up without bound.

I'll put the limit inside `ForEachSolidRecord`, with a running point total kept in `SSolidCounters`. The drawing, feedback, OBJ and DXF code all go through this walk and map records to list entries with its counter. The code that builds the solid lists probably uses it too, but I still need to confirm that. If every pass applies the same budget check in the same order, skipped records are skipped everywhere and entry indices stay aligned. A cap only in the constructors, or only in the builder, would shift the indices for the renderers. Each traversal creates its own `SSolidCounters`, so each one starts from a zero total. The test compares the cost with the budget minus the points used so far, so the sum can never overflow. A record whose cost exactly fills what is left is still admitted.

The cost has to mirror how each solid turns its record into a point count. A cube costs 8. Pipe and frustum cost twice the rounded count. A pyramid costs the count. A sphere costs its number of latitudes times its number of meridians, each with its minimum of 3. A torus costs meridians times its derived ring count, floored at 3, plus the meridians. A lego costs 8 plus 72 times the truncated x and y counts, with negatives clamped to zero. A point count above `kMaxSolidPoints` leaves the solid empty, so it costs nothing and uses no budget, except that a lego still costs its fixed 8. Some edge cases need a look. A torus whose `p[6]` is zero gives an infinite or NaN ring count. The comparison with 3 then falls back to 3, or the over-limit check turns the cost to 0. I need to check that this matches what the torus itself builds.

The sample step is a separate overflow. `3 * step` or `12 * step` in `int` overflows when `sample` is huge, and so does the running index. I'll compute the step once as 64-bit and run the stepped element loops in 64-bit. That covers points, lines, triangles, quads, quad strips, and the `j % step` check for solids. The feedback and DXF paths have the same loops and need the same treatment.

Each file also repeats a seven-way switch to reach a solid by code: `DrawSolid` here, and `FeedSolid`, `SolidObj` and `SolidDxf` elsewhere. I'm touching these call sites anyway, so I'll replace the four switches with one generic `WithSolid` helper that takes a lambda. A kind added later then needs only one switch updated. In `CalcNormalVector` I'll also hoist the polygon buffer out of the group loop, so it is cleared and reused instead of reallocated for every polygon.

Tests should cover several things. A shape whose solids pass the budget must have the later records skipped, and the drawn, fed and exported counts must match the built lists. A record that exactly fills the remaining budget must be admitted. Records with empty counts must cost nothing beyond a lego's fixed 8. A sample value near the `int` maximum must draw only the first element of each group without crashing.